The main window's commands (printing, choosing a printer and bin, font choice, comma removal, restoring and saving settings) reach straight into the form's widgets and the ini file. Because of this they can't be exercised or tested without building the whole UI. The commands should work on the envelope's state and on a settings object instead of on controls. Behaviour should stay the same.

Right now frmMain passes m_ui to EnvelopePrinting, PrinterChoice and TextBlocks. PrinterChoice toggles the imaSup90/imaInf270 pictures itself, sets tags on lblImprimante and lblPaperBin, and opens a CINIFile on MainSettings::settingsPath to write Imprimante and PaperBin. MainSettings sets QFont on cTextBox directly. So every command depends on widget names, and the ini path gets rebuilt in several places. I'll have frmMain own a MainWindowState built over m_ui, which acts as the IEnvelopeState the commands use. It will also own an EnvoloSettings built from the program folder, and hold a reference to a PrinterService so cPrintDlg no longer picks its printer source implicitly. With that, settingsPath() goes away. The frame switching that still touches widgets moves into a private showFrame(BlockRole), which does nothing if the frame is already shown.

Declaration order matters. m_state is initialised in-class from m_ui, so it has to be declared after m_ui. The constructor signature changes, so whatever creates frmMain needs a PrinterService passed in. Tests should pin two things down. First, choosePrinterAndBin saves the printer text and bin tag through the settings object. Second, restoreFont stops at the first bad value (a non-positive size or a non-boolean flag), with the same order as before.